When the game's data archive, or the fonts, widget frames or pointer it depends on, is missing, startup does not clearly report which one is absent. The game should stop early with an error box that names the missing item and carries the game's title, so players can repair their installation.

Right now startUp sets the archive password and moves straight on to the window caption, the icon and the rest of startup. Nothing checks that the pack named by dataArchiveName is actually present. A missing archive or core asset probably surfaces later as a failure far from its cause, or as an error message that says nothing about what is wrong. I want one explicit check, run after the password is set so the archive can be opened. It should fail with a message naming the missing piece, and it lives in app/data_pack.h as requireDataPack. Before that check, and before anything else that can fail, I set the error box title to gameTitle through platform::setErrorBoxTitle, so the fatal box is branded correctly even though the window title comes later.

Checking at each asset load site would scatter the handling and run after the window already exists. Doing it once up front keeps it simple. Tests should pin down three cases. A missing archive reports its name. A present archive that lacks a font, a frame or the pointer reports that item. A complete pack passes without error.